With a large copy record (millions of files), a run is slow to start and heavy on memory. The whole old record is read and parsed before the tree walk begins. Every file's path and hash string is kept in memory. Each unchanged file's line is rebuilt and written again, and the new record is written in many tiny pieces.

The walk should start at once while the old record loads alongside it. Memory per recorded file should be small. Lines of files left as they were should go into the new record exactly as they stood, hash lines included. Writing the record should be fast.

Today `openRecord` calls `sys_.readRecord` synchronously and feeds each line to `takeOld`. That builds an `unordered_map` keyed by path hash and holding whole `RecordedFile`s: the relative path, the stamps, the sha256 text and `verified`. Only after that does the walk begin. A kept file goes back through `add` with its old hash copied in. `add` formats the line, does an `fwrite` per file, and records the key in `given_`. In `produce`, where `keepOld` is set, a second `RecordReader` parses the old record again and re-emits `fileLines` for every file absent from `given_`. The costs are the blocking load, per-file strings in memory, re-formatting of lines that did not change, and a large set of given keys.

I want the read moved to a thread. `startReading` runs the caller's read function, which feeds each line to `takeOld`, then `endOfOld`. If that function returns false, or throws (memory running out is the realistic case), the record becomes untrusted and its vectors are cleared. `find`, `trusted()`, `produce` and the destructor all call `waitRead`, which joins the thread once under `readMutex_` and afterwards short-circuits on an atomic flag, so lookups from many threads stay cheap. The old path created a fresh `RunRecord` when the read failed. Now the same object just ends up untrusted, so `trusted_` must start out false; that still needs checking in the header.

For memory, each old file becomes a `KnownFile`: its key, the two stamps, `verified` and a `kept` bit, stored in a vector. I index that vector with an open-addressing table of `uint32_t` slots sized to a power of two at least twice the count. I could keep the `unordered_map`, but its node overhead and the stored strings are the very cost I want gone. Dropping the path means matching on the 64-bit hash alone. I accept that, because a collision would also need identical stamps to the nanosecond and file number before a file was wrongly taken as unchanged, and I note this above `keyOf`.

Kept files no longer produce a new line. The pipeline calls `RunRecord::keep`, and `produce` passes the old lines through verbatim: each `# file\t` line, and the hash line after it, goes out while `passing` is set. Which flag applies depends on `complete`, which becomes `failure == nullptr`; the pipeline call site flips to match. On a complete run, only old files marked `kept` pass. Those are matched by position, counting file lines against `old_`, which relies on the second read yielding the same files in the same order as the first. On a failed run, every old file the run gave no new line still passes. The given keys now come from scanning the new lines with `fileLineRelative` into a sorted vector, not from a set kept during the run. An untrusted record passes nothing old.

For writing, `add` appends to `held_` and spills to the scratch file once it reaches `kSpillBytes` (1 MiB). `spill` disables itself after a short write, so the remainder stays in memory. `eachNewLine` spills what is left, streams the scratch file back and then `held_`. `writeRecordFile` gathers the many small pieces into writes of about the same size. The record text also needs faster number formatting and stamp parsing; `to_chars`/`from_chars` take over from `to_string` there.

Tests should cover these cases:
- A kept file's old line and hash line come out byte-identical.
- A failed run keeps old lines for files it never reached and drops old lines for files it rewrote.
- A complete run drops files not kept.
- An untrusted or unreadable record contributes nothing.
- `find` and `trusted()` give correct answers when called before the reading thread finishes.
- Records spanning more than one spill come out whole and in order.